While a chunk of products is being written to a slow or distant shop, the program freezes. The window, the tray icon and its menu stop responding until the shop's statements return, so the user cannot open the menu mid-chunk. The window and the icon's menu should keep answering during each statement sent to the shop, not only between chunks.

Today `EnviarProductos` defines `latido`, which calls `ventana_.procesarEventos()`. That only runs between chunks. The statements themselves block the GUI thread inside the MySQL client until the server answers, and with a slow shop one chunk can take long enough that the window looks hung. The connection interface now has `MientrasEspera`: the statement runs on a separate thread and a callback runs on the caller's thread every so often. Pumping events some other way inside the send loop could not help, because the wait is inside the client call. So I register `latido` on both `cnWeb` and `cnHost` right after the window is shown.

There are two traps. First, `cnWeb` can be redialled mid-send, which gives a new object, so in the `cnWeb.get() != antes` branch I register the callback again before taking the lock. Second, the connections outlive the send, so `cierre` has to clear the callback with an empty function before `CierraBdD`, for both connections and only when the pointer is non-null, because `latido` captures `this` and nothing outside the send should call back into it. The test should put a delay on shop inserts, open the icon's menu mid-chunk, and check that the menu is visible while nothing has been written yet and that the send still finishes.